After a count, the window gives no way to turn the results into a price. Users who bill translation or typing work have to copy the counts elsewhere and work out the units and amounts by hand. We want a "Price Quote..." button in the main window. It should price the files already in the results table by a chosen billing unit and rate, without counting them again. It should use each file's own measures even when the table hides those columns. It should not push other controls around or make the window wider. With no results, it should say so plainly.

Today createControls builds the measures grid with a wide first column, set by setColumnMinimumWidth(0, pixels(3240)), and a stretching second column. The command buttons sit in their own rows, and the tab order runs down the left half, then the right half, ending at m_clearResultsButton. No control turns results into a quote. The results table only keeps what the ticked columns show, so a quote by pages or standard lines could not be taken from the visible cells when those columns are hidden. The other parts of this work handle that: rows keep all their counts under a second role, quoteFiles collects them, and showPriceQuote opens the dialog or shows the "No results to quote yet…" message. This file only needs the button and its wiring.

Placement is the delicate part. A new row or column would shift every control or widen the window. The first column already leaves empty room to the right of its check boxes. So I put the button in an QHBoxLayout cell that spans rows 0–2 of column 0, aligned right and vertically centred. That puts it beside the middle row. A right margin of pixels(135) keeps it as far from the second column's boxes as the first column's boxes are. Because it lives inside the existing cell and is aligned, it should not add to the column's minimum width. I still need to check that at the smallest window width the button's size hint fits in the leftover space and does not overlap the boxes.

The button is created through the same button() helper with the objectName "PriceQuoteButton", which the tests look it up by, and it gets a tooltip. It joins the buttons list in connectControls so it gets mouse tracking and the event filter like the others, presumably for status hints. Its clicked signal calls showPriceQuote. For tab order, it sits among the boxes but acts on the results, so it goes last, after m_clearResultsButton. I'll update the comment to say so, and tabOrderFollowsTheScreen needs the name appended.

Tests should pin down several things. Clicking with an empty table shows exactly the no-results message and opens no dialog. After a run with only Words shown, the quote by "line55" or "pages" still yields the ceiling of the hidden measure over the unit size. The tab order ends at the new button.